When benchmarks run on a remote target, a program's standard output can be too large to bring back to this machine. Today a result has to carry the whole output, or it counts as no output at all. Such runs should still be checked against the expected size and XXH3-64 digest, and report their output size.

Right now RunResult holds standard output only as stdoutFile, a shared MemoryFile. stdoutSize() returns that file's size or 0, and verify refuses a run with "no standard output was captured" when the file is missing. A run on another machine that produced a large output can tell us only the size and XXH3-64 of what it wrote. With just stdoutFile, I would have to ship the bytes back, or the run looks empty and fails. So I'm adding an optional digest, OutputDigest with a size and xxh3, set instead of stdoutFile. stdoutSize() falls back to the digest's size, so callers that only want the size keep working.

verify needs to change with it. It reports no output only when both the file and the digest are absent. It does the byte-by-byte comparison only when expected bytes exist and a file is present. Otherwise it compares size and digest, taking the hash from fileDigestOf on the file or from the stored xxh3. An edge case: an expectation that has bytes, checked against a run that has only a digest, has to use the digest path. A test should pin that down. Callers of stdoutText() should get a look too, since it returns an empty string when only a digest is set.